The macro preview widget and the footprint wizard's pad picture each carry their own copy of the same fitting and drawing code. That code paints the background, fits the elements with a small margin and centres them. The two copies can drift apart. Both pictures should come from one shared routine so they always look the same.

Today MacroPreview::paintEvent builds an RGB32 image and fills it with the scheme background. It takes ListBounds over all layers, normalises the box, and picks a scale. That scale is the smaller of (width − 10)/span and (height − 10)/span, each span clamped to at least 1, and the scale itself is floored at 0.01. It then sets a mapping that centres the box and calls DrawMacroList. FootprintImage in the wizard does exactly the same thing on a list built from its pads. The duplication is the problem. I'll put one function next to DrawMacroList in the macro preview header. It takes the list, a QSize, the colour scheme and the active layer, and returns a QImage. Passing a size instead of a widget lets both the widget and the wizard use it.

Edge cases to keep: a size of zero or less still yields at least a 1×1 image. An empty list, where ListBounds gives nothing, returns just the background. The scale stays at or above 0.01 for tiny images. paintEvent then passes size(), Scheme and lyC1 and draws the result. FootprintImage passes its pad list. A test should check that an empty list gives a uniform background, and that a non-empty list is centred with a margin of at least 5 pixels.